The data-usage row test in the settings form checks more than its name says. Besides the amount's text and colour at each level, it hard-codes which usage levels must produce a warning. Any change to when warnings appear then breaks a test about colours. The test should check only the text, the colour, and that any warning that does appear is shown in the footer.

Today DataUsageRowShowsTheAmountInTheColourOfItsLevel walks three rows of (used, colour, warns): about 1.2 GB in textSecondary, 45 GB in warning, and 50 GB in danger, all against a 50 GB cap. For each row it checks that the label text matches usageText and that the stylesheet holds the colour's name. It also requires usageWarning's has_value() to equal the hard-coded warns flag. That last check ties the row test to the exact warning policy in usageWarning, which is a separate decision from how the row is coloured. I'll check whether that policy is pinned down by a test of its own, since this one should stop doing it.

So I'm narrowing the rows to pairs of amount and colour, dropping the third binding from the structured loop, and removing the has_value comparison. I'm keeping the weaker but relevant property: if usageWarning returns something, footerShown must be true for it. I'm also streaming `used` into that expectation, as the colour check already does, so a failure names its row. The colour expectations and the initial check that the label is hidden before any usage is known stay as they are. What the test should still pin down is that the text follows usageText, the colour follows the level, and any warning reaches the footer.